Continuing a run from its restart file trusts whatever the file holds. A state no run could have written, such as an energy density that means a temperature far above 1000 C or a billion freeze-thaw cycles, should end the run with an error naming the offending line, and leave the results folder exactly as it was. An update time that would leave the freeze-thaw counters or the air field stale for the rest of the run should instead be read as the latest time a run writes, so the continued rows match an uninterrupted run. Restart files carrying an earlier version's largest-local-error lines must still continue.

The restart reader is about to hold each value to what a run can actually write, and this test file needs an end-to-end check of that. Unit tests elsewhere already cover individual keyword lines and files that are cut short. What they cannot show is that a whole solver run either refuses cleanly or continues to the same rows as a run that was never stopped. So I am adding one table-driven test in which each row gets its own copy of a stopped run, its own restart text, and its own expected outcome.

Two kinds of stopped run are needed. The brick-wall example at 15 C never forms ice, so it says nothing about freeze-thaw state. I therefore build a small thawing wall from WallProject: 6 cells of 0.03 m, initial moisture 0.2 m3/m3, the ICE balance equation turned on, the initial temperature changed from 15 C to -10 C, and an extra ice-volume-ratio field output. I do this with plain text replacement on the generated project. That is crude, but it keeps WallProject unchanged, and `text.replace` would fail loudly if the template ever drifted. For the air model I reuse the brick-wall example with AIR added, PRESSURE_UPDATE_INTERVAL set to 25 min, and outdoor air pressure. Each model gets a whole run and a run stopped halfway (7 h of 14 h, and 1 d of 2 d) whose duration is then lengthened.

A stale freeze-thaw state only shows up if the ice actually changes after the restart. Otherwise a clamped time and an ignored time would produce identical output. So the test first asserts on the uninterrupted ice output: the ratio at hour 7 in cell 3 is above 0.1, and by hour 13 it has fallen by more than 0.05. That margin is well beyond the 0.02 tolerance I use when comparing the ice and temperature files. Humidity gets a looser 0.2.

The rows are as follows. The unmodified ice and air restarts must continue. A file with MAX_ERROR_ENERGY and MAX_ERROR_MOISTURE lines placed before MODEL_GEOMETRY, one value per element, with the element count taken from the spaces in the energy line, must also continue. An energy density a thousand times larger must be refused, with a message naming line 2 (energy densities), element 0, and the value formatted the way FormatString prints it. I write that value with two decimals and then re-parse it, so the expected text matches exactly what the reader sees. FREEZE_THAW_CYCLES set to 1000000000 must be refused at the line number where that keyword stands. FREEZE_THAW_UPDATE set to 50000 and AIR_MODEL_UPDATE set to 1e12 must continue, with rows that match the whole run.

I considered refusing far-future update times as well, but a refusal throws away a usable run. Taking the latest time a run writes costs nothing and keeps the output correct. Values that are physically impossible are different: no clamp can make them meaningful, so those rows are refused.

For refusals, the test pins down exit code 1, the "Error reading restart file! " prefix followed by the line text, and an identical snapshot of the results folder before and after. The helper withFirstValue replaces the first value after a keyword, and an empty keyword targets line 2. The helper largestDifference also checks that both files have the same time points, so a continuation that skips or repeats a row fails even when the values happen to stay close.